On Windows, the spill folder list still consults TMPDIR, which is a Unix convention and not something Windows sets or honours. A stray TMPDIR, for example one left by an MSYS shell, decides where spill files go. On Windows the candidates should be the system temporary folder followed by the generic data location, and TMPDIR should have no effect. The test should check the exact list on each platform.

Right now `rich_text::SpillFile::folders()` appears to put TMPDIR first on every platform. The Windows branch of the test only checks that the list holds three entries, and the comment in that branch says Windows' own temporary folder and local data follow TMPDIR. That behaviour is wrong for Windows. TMPDIR is foreign there, so honouring it lets an unrelated environment variable move spill files. I intend to change `folders()` so that on Windows it returns `QDir::tempPath()` followed by `QStandardPaths::writableLocation(GenericDataLocation)`. `QDir::tempPath()` already reflects TEMP/TMP. On Unix the order stays TMPDIR, then /var/tmp, then /tmp. I probably need to check how `folders()` handles an empty TMPDIR and whether the list is de-duplicated, because on Unix the test passes TMPDIR through even when it points to a folder that does not exist.

The test needs `<QStandardPaths>` and gets split by platform. On Windows it compares the whole list to exactly those two paths, and it does not touch TMPDIR at all. On Unix it sets TMPDIR to a missing subfolder, calls `folders()`, and restores the saved value. It then compares the full list as one value rather than checking the first entry and the rest separately. That gives a stricter check of order and count. The later part of the test, which uses a plain file in place of a folder, does not change.